Pasting into the trainer's multi-line text boxes can crash the app on X11. After the program that owned the clipboard exits, the clipboard offers data with no formats, and Qt 6.4 crashes handling it. Paste and drop should accept plain text only and never crash.

Memo derives from QPlainTextEdit and so far overrides only mousePressEvent. Paste and drag-and-drop therefore go through Qt's default mime handling. On X11, once the clipboard owner has exited, the QMimeData object we get has no formats at all. Qt 6.4 crashes on that inside its own insert path, so any fix has to stop those calls from reaching the base implementation. I will override canInsertFromMimeData to return true only when source is non-null and hasText(). I will override insertFromMimeData to check the same guard, then call insertPlainText(source->text()) and ensureCursorVisible().

I would rather not test formats().isEmpty() and pass everything else on to the base class. Memo is a plain-text box anyway, so accepting text only is simpler and avoids other paths in Qt. This needs the QMimeData include in the source file. A test should pass a QMimeData with no formats, and a null pointer, and expect no crash and no change to the text. Ordinary text should still be inserted at the cursor, and data holding only non-text formats should be refused.